Checking a staff member's code and password is written out by hand in several places: saving a user's rights, the login, and the year-purge check. Each copy looks up the row in Personcode, compares the password, and in some copies rehashes a stored password that needs it. The copies have already drifted apart, and the purge check never rehashes at all. One behaviour is wanted everywhere, so that a fix to it lands once.

In saveRights I run a SELECT of Personcode, Personname and Password by the trimmed user code inside the transaction. If there is no row I refuse with noUser. If checkPassword reports Mismatch I refuse with the wrong-password text. If it reports MatchNeedsRehash I write a fresh hash back, skipping the write when hashPassword returns empty. Login does the same thing but filters on Prguser = 'Y'. The purge check does that lookup too, yet never rehashes. These are three hand copies of the same idea.

I am moving this into a shared services::verifyStaffPassword that takes a scope. Rights saving checks any staff member, so it uses AnyStaff. Login and purge use ProgramUsers. The verdict carries its kind, and it carries the code and name as stored, which the rights rows are keyed on. Rights saving needs to tell UnknownUser apart from WrongPassword, because each gets its own refusal message. Login and purge only need accepted(). A query or update error comes back as the verdict's error, and I map it to O::failed. Before, a failed rehash update went through O::carry, so I should confirm that nothing relies on that difference. The service must keep the trimming of the code and the rule of not writing an empty hash. It should probably also be safe to call inside the open transaction.

Tests should pin four things: an unknown code is refused with noUser, a wrong password is refused with its message, a legacy password is accepted and rehashed once, and the rights are written under the stored code. I also need to check that the empty-password refusal still comes before the transaction starts.